The tool's subcommands, media among them, cannot be given a file whose name starts with "--" (or "-" in some commands), because such a name is always read as an option and rejected with the usage text. Users expect the usual "--" convention: everything after it is a file name, never an option. This should behave the same in every subcommand, not be fixed one command at a time.

Today RunMedia walks args with a raw index. "--seconds", "--player" and "--song" each consume the next element when i + 1 < args.size(). Anything else becomes the file only if no file is set yet and it does not start with "--". So a song file literally named "--song" or "--x.mp3" is unreachable, and there is no way to say "stop parsing options here". Picture, render, export-video, suppress and the import/convert option parser all repeat the same index handling with small variations. Patching "--" into each loop would copy the logic six times.

Instead I am moving the iteration into a shared tArgumentReader that provides Next, Is, HasValue, TakeValue, Current and OptionsEnded. Each command keeps its own checks, and the positional test becomes "options ended, or it does not look like an option". The intent is that Is never matches once options have ended. I still need to confirm that in the reader, and that HasValue and TakeValue keep the old bounds check, so a trailing "--seconds" still falls through to Usage(). The media rules otherwise stay as they are: one file only, so a second positional still returns Usage(). The --seconds and --player validation is untouched. Tests should pin down that "media -- --odd" takes "--odd" as the file, that "--" itself is never taken as the file, and that a missing value still gives usage.